When a scanned part's test isn't found in the current department, the station falls back to the test shown in the title. It reports only the name's last three characters, so "DEMO" turns into "EMO", a test that does not exist. The fallback should name the whole loaded test, whatever its length.

Today SelectScanned sets TheTestold by cutting the pnlTitle caption down to its last three characters. That only works when the title ends in a three-letter name, as in "COLUMN TST". When the title reads "Column loaded: " followed by the loaded test's full name, a four-letter name loses its first letter. The not-found note then says "RUNNING INSTEAD: EMO" for DEMO, and longer names are cut the same way.

I'll move the derivation into a small free function, FallbackTestName. If the caption starts with "Column loaded: " and has something after it, the function returns everything after that prefix. Otherwise it keeps the old last-three-characters rule, so titles in the older style behave as before. A caption that is exactly the prefix falls through to that old rule. Tests should cover a six-letter name in the scan-not-found note and "DEMO" through the prefix. They should also pin "COLUMN TST" staying "TST". The existing operator-scan expectation that says "EMO" has to change to "DEMO".